The reminder watcher works out how long to sleep between checks inside its loop, so that decision can't be tested without running the loop and a real clock. The rule should be pulled out into something callable and pinned by unit tests. It sleeps the period, or until just past the next due time when that comes sooner. It never waits a negative time.

In reminderWatch the pause starts at the period. After dueTick runs, it shrinks to the gap to nextDueMs plus one millisecond, but only when that gap is smaller than the period. A negative gap is clamped to zero, so an item already due gives a 1 ms sleep. That rule is the part that decides whether a reminder rings on time and whether a wall-clock jump after sleep is noticed quickly. Today it is only reachable through a thread that sleeps, so nobody checks it directly. I'll move it into a free function that takes the optional next due time, now and the period, and declare it in the header so tests can call it. The loop then just assigns its result, with no change in behaviour.

The test should cover several boundaries. No pending item gives the period. A gap just under the period gives the period itself, because the +1 reaches it. A gap exactly equal to the period, or far beyond it, also gives the period. A due time equal to now, or in the past, gives 1 ms.